Several GUI test files each keep their own copy of the same helpers. One copy lists a list box's entries as shown. The other imports a file through a menu entry and records the make window that opens before closing it unsaved. The copies have already drifted apart: one records whether the window was modal and another does not. Tests need one shared version so they stay consistent and new tests can reuse it.

Right now two test files each define `Entries` in an anonymous namespace, with the same loop over `ListBox::Count()` and `ShowText`. Two test classes each define a private `MadeWindow` struct and an `ImportThroughTheMenu` method. Each method pushes the path onto the prompter's file answers and uses `WhenModalOpens` to catch the `MakeWindow` by `qobject_cast`. It reads the "列表框" list box and `ComposedBook().Articles()`, queues `SaveAnswer::DontSave`, closes the window and returns what it saw. The only real differences are which `QAction` gets triggered and whether `modal` is recorded.

I'll move `Entries`, `MadeWindow` (with the `modal` field included) and a free `ImportThroughMenu` into the shared GUI test support. The function takes the `ScriptedPrompter` by reference and the `QAction` to trigger as a parameter, so each test keeps its own way of finding the entry. That is why I pass the action instead of a menu title. The support header needs `article.h` and forward declarations of `ListBox` and `QAction`. The source file needs the `QAction`, book_text, list_box and make_window headers. Each test's `ImportThroughTheMenu` becomes a one-line wrapper. The window tests that already exist should show the same entries and composed book as before.